Windows created without the floating bit have no native window. Today they refuse makeKeyAndOrderFront, orderBack and orderOut with a "_private != 0" assertion. As a result they never join the open-window list and never become the key or main window. Such windows should be ordered front, back and out like any other, so application-level bookkeeping and tests work without a display. They should still show nothing, and only screen-only operations such as centring or miniaturizing should be refused.

At present makeKeyAndOrderFront asserts on _private first and returns, and so do orderBack and orderOut. A non-floating window therefore never reaches the open-window list or setKeyWindow, and never posts its become-key notification. None of that bookkeeping actually needs the native window. Only the initial placement against the screen rect and the show, raise, lower and hide calls do. So I'll drop the assertion in those three methods. I'll read visibility through isVisible() instead of _private, and guard just the placement and the native calls with a _private check. I won't give such windows a fake native window, because the header promises they show nothing. The test application helper also stops forcing QFFloatingWindowMask, so the other application tests probably now exercise windows that have no native window.

The edge cases are that isVisible stays false after ordering front, and that orderOut still removes the window and calls windowDidClose while skipping hide. center and miniaturize keep their assertion. The header comment and the test's summary comment need updating to match. For each non-floating mask, the test should check that the window is in getOpenWindows, is the application's key window and is not visible. It should check that center and miniaturize still raise "_private != 0", and that after orderOut the window has left the list.